Saving a game loses an existing saved game without warning in one common case. If I type a bare name such as "game" in the save dialog, the file chooser checks only that name for overwriting. The ".tom" extension is added afterwards, so an existing game.tom is replaced silently. The save should first ask whether to replace the existing file, and a "No" should leave it untouched.

Separately, the main-window tests play a whole all-computer game, which largely repeats the hot-seat test. That check should live in one place.

Today `SaveGameCommand` gets a path from `ChooseFile`, returns if it is empty, and passes it straight to `SaveGameFile`. The file dialog's overwrite question covers only the name as typed. The saved-game code probably adds the extension through `SavedGamePath`. So "game" becomes game.tom, and nobody has asked about that file. That is the whole cause: the file checked for overwriting and the file written can differ.

I want the check to use the same rule as the writer. I'll compute the target with `SavedGamePath` on the encoded path, then decode it back to a QString. If the target differs from the chosen path and already exists, I ask through `ui_.Ask` with a warning icon and Yes/No buttons, naming the file. Any answer but Yes returns before anything is written. I could instead pass the extended name to `SaveGameFile`, but I keep handing it the original path and let it apply its own rule, as it does now. Reusing the function avoids a second copy of the extension logic that could drift.

The `target != path` condition keeps one question per save. A name that already ends in ".tom" is left to the dialog's own prompt, so the user is not asked twice. A target that does not exist needs no question. Cancelling the chooser still returns early, as before.

For the test, `saveAndLoadThroughTheMenu` already saves "game" and checks game.tom's size. Right after that, I'll change a player's money, set the harness answer to No, save under the same bare name again, and expect exactly one message box. Then I restore Ok and clear the recorded texts, so the rest of the test reads as before. The harness records asked texts in `shown`, which is why the count is the thing to pin.

The all-computer game in the main-window test needs `runGameDialogs` in the harness and a real event loop with a long timeout. The hot-seat test already plays a mixed game to the end and checks the winner message. I'll move the remaining end-of-game checks there: `gameRunning` is 0, both timers are stopped, and a roll command beeps once. Then I'll drop `computerGameEndsInGameOver`, its declaration, and the `runGameDialogs` option. The harness then either hands a dialog to `playDialog` or rejects it. The file's header comment and the harness comment need updating to match.